The memory manager's source uses the `g_` prefix for its pool buckets, its manager state and the table of general pools. Those objects are private to that source file, and elsewhere in the project `g_` marks state that other files share, so readers cannot tell which is which. Private state there should follow the convention for file-internal names, as the argument string pool and code list are also being brought into line. The unused plain-function allocator wrappers for calloc, malloc, realloc and free should also go, along with their declarations in the header. Allocator behaviour must not change.

The allocator keeps its state in a handful of namespace-scope objects: `g_state` (the `ManagerState` with the mutex, registry, page table, page version counter, readiness flag, frame counter and handlers), the ten `constinit` `CBucket` instances `g_pool8` through `g_poolCells`, and the `g_generalPools` array pointing at the eight general buckets. Every entry point reads them: `PoolFor`, `HeapAllocLocked`, `AddPageLocked`, the thread-cache paths, and the public `MemoryManager::` functions. None of them is meant to be reached from another file. The only way out is through `VMStackBucket()` and `ValueCellBucket()`, which return references. Their `g_` prefix collides with names like `g_GCState`, `g_ScriptFrameChain` and `g_CodeChunkLoaded`, which really are shared.

I'll rename them mechanically to `s_state`, `s_pool8` … `s_pool16k`, `s_poolVMStack`, `s_poolCells` and `s_generalPools`. That is what the neighbouring files get in the same sweep: `s_pool` for the argument string pool, and `s_listHead`, `s_table` and `s_ownFrameHead` for the code list, while `g_ScriptFrameChain` keeps its prefix because it is exported. I could narrow linkage further by moving things into classes or adding `static`. But these objects probably already sit in an anonymous namespace, and restructuring would touch initialisation order around the `constinit` buckets for no gain. A plain rename keeps types, initialisers, and the order of the `s_generalPools` entries exactly as they are. That order matters, because `kSmallPoolIndex` and `PoolIndex` index into it.

Every use has to move in one go: the lock guards, `pageVersion` loads and stores, the registry add, find and remove calls in `AllocAligned`, `HeapUsage`, `GetBucketBytes`, `SetGameDataRange`, and so on. Any macro in this file that names a pool or the state, such as whatever `POOL_IS_POISONED` expands to, still needs a look so nothing still spells the old name. Debugger scripts or tooling that look symbols up by name would also break, so I should grep the repository for the old names outside sources too.

The second part is removing `MemoryManager_Calloc`, `MemoryManager_Malloc`, `MemoryManager_Realloc` and `MemoryManager_FreeThunk`, together with their declarations in the header under the comment about storing an allocator as a function pointer. They were thin forwarders to `Alloc`, `ReAlloc` and `Free`. The calloc form did one real job: it rejected `count * size` overflow with `count > UINT64_MAX / size`. Before deleting them I need to search for every caller and function-pointer use. Any remaining site must call the `MemoryManager::` functions directly, and if it multiplies a count by a size it must keep that overflow check itself rather than lose it silently. The section heading above `String_Duplicate` then describes the text-copy helpers instead of the removed forms.

Edge cases are few because the logic stays the same. The risk is a missed reference that compiles anyway because some other `g_` symbol happens to have the same name. That is unlikely, but a whole-project search for each old identifier after the edit guards against it.

For tests, a full build is the main check that nothing still names the removed wrappers or old identifiers. Beyond that, the existing allocator tests should still pass unchanged. Worth pinning down: small sizes map to the right pool, 16384 goes to the 16k pool, freeing a pooled block twice is rejected rather than corrupting the free list, and `AllocAligned` results are aligned and freeable. `HeapUsage` and `GetBucketBytes` should report the same figures as before. If any former calloc caller now does its own overflow check, a test with a count and size whose product overflows should confirm it still gets null.